The data-selection code and the classes around it name their methods in PascalCase. That holds for SetParams, Prepare, PlaceRec, GridRows, ChoosePlace and Close on the selection model and dialog, Load and Names on the data places, ReadFile and WriteIniFile on the state file, and the startup and batch entry points. Most of the Qt-facing code uses lowerCamelCase, so the mix is jarring and makes call sites inconsistent. These methods should follow lowerCamelCase like the rest of the codebase, with no change in behaviour, and every caller, including the tests, should use the new names.

Today the selection layer exposes PascalCase methods. DataSelectionDialog has SetParams and Prepare. Its model has PlaceRec, PlaceIndex, GridRows, RowOf, ChoosePlace, DetailsInput and Close. DataPlaces has Load and Names, and DataSetStateFile has ReadFile, WriteIniFile and the static Clear. The same style runs into the startup object (InstallHooks, LoadApplicationInfo, BeginSignOn, FinishSignOn, CloseQuery, RemoveHooks), the batch Run and the launcher's LaunchProcessModule. Next to Qt calls like show(), grid() and keyButton(), and next to existing lowerCamelCase methods such as checkSignOn, localSettingsFile and operatorSession, this reads as two conventions at once.

I want a pure rename to lowerCamelCase. Keeping old names as forwarding aliases would leave both styles in the API indefinitely, and this is internal code whose callers I can update. One caution is close() on a QWidget-derived dialog. If the dialog inherits the model's close, the lowerCamelCase name could clash with or hide QWidget::close, so I need to check which class owns it. This test file only calls close on the model, but the dialog's use of it still needs a look. Clear becomes clear on a static, which is fine. The same goes for Prepare becoming prepare, though the details dialog already has a prepare taking input, and the two must stay distinct.

Every caller has to follow. That covers the server dialog test here, the folder selection test, the dialog test with its state-file helpers, and the demo batch/sign-on harness. Behaviour must not change. The existing tests, which check placeRec going from 0 to 3 only after Tab leaves the box, and the remembered place persisting, are the right pin. If they compile and pass unchanged apart from the names, the rename is sound.